The "keep" checkbox next to the narrowing box sits at a fixed spot near the right edge of the file-view strip. When the UI font renders its caption wider than that slot, the text is clipped. The whole caption should always show, and the layout should stay aligned to the strip's edge.

Right now FormCanResize asks ComputeFileViewLayout for widths based only on the panel width. It then only moves chkNarrowKeep to narrowKeepLeft, so the checkbox keeps whatever width it already had. Judging by the existing window test, which expects its left edge at strip minus 45, the layout reserves a fixed slot of about 45 pixels for "keep". A wider caption from a different Japanese font gets cut off. That matters more now that MainFont chooses families from the installed fonts.

I will pass chkNarrowKeep->sizeHint().width() into the layout and let it return a narrowKeepWidth. The checkbox then gets its full geometry instead of just a move. The extra room comes out of edtNarrow, since the path and filter widths should stay fixed. The checkbox should still end at the strip edge, with a 6-pixel gap after the narrowing box. A caption narrower than 45 keeps the 45 slot. Tests should cover the under-, exact-, and over-45 cases, and check that the window's checkbox is at least as wide as its size hint.